When a student selects the whole formula in the weights window and replaces it with text the box refuses, the box has to stay as it was. That holds for typing, pasting, dropping and a screen reader replacing all the text. Today a replacement that arrives whole by some of these routes can clear or alter the weighed formula, or its shown weight, even though it was refused. The box should keep the formula and its weight, show the one refusal message, and the test suite should pin this down for every entry path.

The formula box in frmWeights already refuses bad text that is appended at the end: a paste with a character that cannot be in a formula raises one message and keeps the old weight. Replacement is different. With the whole text selected, a route that deletes the selection and then inserts can leave the box empty or half-changed before the refusal fires, and then the weight, Module2::FormulaText and Text1 drift from what the box shows. So the box itself must check any text that arrives whole, and either take it or leave everything as it was. I give FormulaBox a TextGuard that uses its own admits rule and its Limit. Its refusal beeps and says tooLong() or pasteRefusal() for the refused character. The refusal can now come after the paste ends, so the existing paste tests need a settle() before they count messages.

For the test I weigh NaCl (58.440), then enter "CuSO₄.5H₂O" over the whole text through every TextPaths path, with the selection made first. The accessible insert path becomes a full replaceText, so that row is named "accessible replace". After settling I expect exactly one Information message from Tessival naming ₄. The box text and FormulaText must still be NaCl, txtWeights2 must read 58.440, and Text1 must read 58.44.